The non-central t distribution's Cdf and Density are not trustworthy outside a moderate range. When the degrees of freedom run into the thousands, for example samples taken from summary statistics, or when the non-centrality is large, the Poisson series behind them loses range and accuracy. When a tail probability is small, the series' absolute error swamps it. The incomplete beta also turns any internal failure into a result of 1, which passes for a valid answer. I want accurate values, relative to the tail, at any df and non-centrality, and failures that are reported instead of hidden.

Today Cdf and Density always run the Poisson-weighted series over incomplete betas. St precomputes the starting terms: gamma ratios, the two log beta constants Beta_p and Beta_q, and the weights W0 and V0. The log beta constants are wrapped in a local lambda that catches any floating-point fault and returns NaN. The incomplete beta then maps that NaN, and any failure of its own, to 1. So a breakdown for a large df, where the gamma ratios leave even the Extended range, comes out quietly as a plausible-looking 1 inside the sum.

The series has three separate limits. Its gamma ratios overflow once df reaches the thousands. Its length and rounding grow with the non-centrality. Its absolute error, around 1e-10 from Lanczos' error in the weights plus the rounding of the sum, is fine for a tail near one half. For a tail of 1e-8 it is useless. Tightening the series won't fix any of these. I'd rather route such cases to the mixture integral, which holds its relative accuracy however small the tail and works at any size. The series stays where it is good: df up to 500 and |delta| up to 1100, gated by a small predicate, Series_serves. Above those limits both Cdf and Density go straight to Non_central_t_mixture_cdf or Non_central_t_mixture_density.

For the small-tail problem in Cdf, I can only know the tail after summing. So I compute the series value and take the smaller of cdf and 1 − cdf. If it is below 0.1, I recompute with the mixture. That threshold keeps the series' roughly 1e-10 absolute error under about 1e-9 of the tail. The early returns stay in front of both paths: zero non-centrality goes to the central t, and points outside the support take the base-class value. Density gets only the range gate. It has no tail to protect, and its error is relative to the density anyway.

With the mixture handling the regions where the series broke down, the guard around Log_beta_constant has no job left. I'll drop it and let failures propagate through the floating-point scope. In the same move, the incomplete beta should stop swallowing failures and returning 1. Shapes that are not positive, a NaN point, or a fraction that does not converge should now raise. Every caller of Incomplete_beta_unscoped needs a look, because any that relied on getting 1 will now see an exception. The case-inference code is one caller; it now uses the incomplete beta for small t tails, and its noncentrality search may no longer need the old cap tied to series length. The incomplete gamma's truncated series, which was about 1.3e-5 low at P(500, 500), should also run to its tolerance, or the larger shapes will be wrong.

Tests should cover three things. First, Cdf and Density agree with a reference such as Boost at df above 500 and |delta| above 1100, with no exception. Second, small tails on both sides carry relative accuracy near 1e-9. Third, the two paths agree around the 0.1 threshold and the range limits, so that switching does not produce a visible jump.

The incomplete-beta tests should flip: each former "gives one" case must now throw EFloating_point_error, and the caller's own scope should still check clean afterward. The incomplete-gamma test should replace the documented shortfall with a ratio-to-Boost check at shapes like 250, 500 and 20000.